This HTML tokenizer and style checker has its own private helpers for ASCII lowercasing and for case-insensitive matching at an offset. The shared `text` utilities already cover the same ground, and the file already calls `text::starts_with_ci` and `text::equals_ci` elsewhere. Keeping two versions of the same logic invites drift, for example in how non-ASCII bytes are folded. I want this file to rely only on the shared text helpers for case folding and prefix checks. Tag names, attribute names, markup keywords and style scanning must behave exactly as they do today.

Right now the tokenizer lowercases names through a file-local `lower_ascii`. It copies the input and shifts only 'A' through 'Z' by the ASCII case offset. It is used for the markup-declaration keyword, the start-tag name, each attribute name and the end-tag name. Separately, `is_unsafe_style` walks every offset of the style string and calls a local `matches_ci_at`. That helper checks the remaining length against the word and then delegates to `text::equals_ci`. So the file already depends on the shared `text` namespace for the comparison itself and only wraps it in local glue.

I want to drop both local helpers. Lowercasing becomes a call to `text::to_lower`. Before relying on it, I need to check that it exists with a signature that takes a `std::string_view` and returns a `std::string`. If it doesn't, I add it there. Its behaviour has to match `lower_ascii` exactly: fold only ASCII uppercase letters and leave every other byte alone. A locale-aware or Unicode-aware lowercase would be wrong here. It could change UTF-8 bytes inside tag or attribute names, and it could make keyword comparisons such as "cdata" or "rcdata" depend on the environment.

For the style scan, I take `rest = style.substr(i)` once per position. Then I ask `text::starts_with_ci(rest, word)` for "javascript:" and for each of "expression" and "url". This reads more directly than an offset-plus-word helper, and it reuses a function this file already calls for URL checks. The one property I depend on is that `starts_with_ci` returns false when `rest` is shorter than the prefix. The old helper did that length check explicitly. Since `i` stays below `style.size()`, `substr(i)` never throws. The logic after a match, `skip_rule_space` from `i + call.size()` followed by the check for '(', stays as it is.

Nothing else in the file should need to change. It is still worth searching for any other callers of the two removed helpers, so the build doesn't break.

Tests should pin down the following:
- Uppercase and mixed-case tag and attribute names come out lowercase.
- Bytes above 0x7F in names pass through unchanged.
- Keywords like "CDATA" and "Ignore" are still recognised.
- Mixed-case "JaVaScRiPt:" is flagged.
- "URL (" with white space before the parenthesis is flagged, while "url" or "expression" with no following '(' is not.
- A style ending in a truncated prefix such as "ur" or "javascript" is handled without an out-of-range read.